The map raster header is wordier than it needs to be. Its opening comment repeats itself, and it pulls in an include only to back a compile-time type check that probably duplicates constraints enforced elsewhere. Trim it so it reads lean, without changing how double or 32-bit integer maps are read.

Today read_map_raster opens with a static_assert that T is double or std::int32_t, and that assert is the only reason the header includes <cstdint>. The body already branches on T. The ESRI ASCII case dispatches under if constexpr on double, and the IDF case hands cells and from_idf to read_idf_raster. Those paths probably reject an unsupported T on their own, so the assert adds a second, earlier gate rather than any real protection. I am dropping it along with the include. Before I do, I still need to check that read_idf_raster and the non-double ASCII branch really do constrain T, and that nothing else in this header uses fixed-width types.

The rest is tidying. I am shortening the top comment to one clause and folding the unknown case onto a single line. Both return paths stay as they are: true after a read, false for an unknown format. This matches the comment trimming going on alongside it in SharingPolicy and the .bda reader's state header. A test should confirm that double and int32 maps still read in both formats and that an unknown extension still returns false.